The test harness still lets a test run tonvex with standard error attached to a pseudo-terminal, and that option is no longer wanted, so running the tool should always mean plain captured output. Separately, directory listings used to check for leftover temporary files should come back in a predictable order, so comparisons do not depend on filesystem ordering.

Today runtonvex and scratchdir::run take a stderrterminal flag, false by default, which is documented as making standard error a pseudo-terminal, as in an interactive shell. I am dropping that parameter from both. runtonvex then takes only the arguments and the working directory, and run simply forwards to it. Its implementation probably carries the pseudo-terminal setup, which has to go too. Every test that passes true needs a look. Those tests either go away or switch to the plain call, since leaving one would no longer compile. That compile failure is useful, because it finds every caller.

listdir is documented only as returning the names in a directory, and directory iteration order is not guaranteed. I am making it return the names sorted and saying so in its comment, so a test can compare against a fixed expected vector. A test should pin down that a scratch directory holding several files lists them in sorted order, and that ordinary runs still capture standard error as expected.